Saving the server list reports failure as a bare false plus an optional error-string pointer, so callers can ignore the failure or drop the reason without the compiler noticing. Saving should return a result that carries its error and that callers must not silently discard.

Today SaveServerList(TServerList &list, QString *error) returns false on failure. It copies the text of replaced.error() into *error only when a pointer was passed. The convenience overload forwards the pointer the same way. Inside, the save already produces a result value (replaced) for the settings write. So the error is flattened into a string and then easy to lose. The header also documents "*error names the cause", which depends on every caller passing a pointer. I'll return TResult<void> from both overloads, mark them [[nodiscard]] in the header and include base/Result.h there. On the failure path I return replaced itself after rolling back the keyring entries, and on success I return {}. The rule that nothing changes on failure stays as it is.

Callers have to follow. RememberTrustedFingerprint and RememberConnectionsAllowed switch to TResult<void>, and their shared find-change-save steps fold into one helper. Any code that deliberately ignores a save result needs an explicit void cast; the upload job's m_changes->Save() already gets one. Other call sites of SaveServerList still need a look. A test should pin down that a failed save hands back the original error and leaves the list and StoredName untouched.